The test BeatsPressTheEventAtTheTempo is flaky on busy machines. After the beats are heard, it waits a fixed number of frames and assumes every press has come out of libobs' output. Under load the last press can arrive later, so the test fails. It should wait until all presses have actually come through.

After checking the onsets and the bpm, the test currently calls waitFrames(kOutputDelay + 10) and then copies `seen` under frameLock for inspection. That fixed delay bets that libobs delivers the last press within kOutputDelay + 10 frames. On a loaded machine output lags, the final press is still missing when the frames are copied, and the assertions that follow fail. Making the constant bigger only moves the bet and slows every run.

Instead I'll poll. A small lambda takes frameLock and counts presses in `seen`, where a press is a run of frames whose bool is true. A frame counts when it is true and either is the first frame or follows a false one. I loop one frame at a time until that count reaches kClicks, then wait 10 more frames so the tail of the last press lands. A 60-second steady_clock deadline keeps a real regression from hanging the test; if it runs out, the later checks fail with useful output. The test should still pin down that exactly kClicks presses appear.